The Yahoo price fuzz harness calls `QxWebDataDownloader::sortBarsAscending`. The served-bar helpers are leaving that class, so the harness needs to keep compiling and keep exercising the sort on each parsed history. The fuzzer has to stay buildable and cover the same path.

The harness feeds raw bytes to `QxYahooDataDownloader::parsePrices` and sorts any history that comes back. It does this through `QxWebDataDownloader::sortBarsAscending`. The served-bar logic is moving to a free-function header, `QxServedBars.h`. The Google parser already calls `qxLatestServedDay()` and `servedBarFault` from it. The Yahoo parser now calls a free `sortBarsAscending` and uses its return value as the day-twice count. The qualified static call in the fuzzer will probably stop compiling once the member is gone, so it has to follow the move.

I'll include the new header and call the free `sortBarsAscending`. I'll discard its return value, since the harness only needs to reach the code. I could keep a forwarding member on `QxWebDataDownloader` instead, but that would leave two names for one thing. The Google fuzz harness already has the same edit.

`parsePrices` now sorts internally, so the second sort here acts on already-ordered bars. That is still worth fuzzing. The test is that both harnesses build and run without crashes.